The offline render tool's -p/--preset option accepts only a path to a preset file. Users usually know a preset by the name the plug-in's bank shows, not by where it sits on disk, so they have to dig up the file path first. I want -p to also accept a preset's name, with just enough of its folder to tell it apart from others. I also want the tool to be able to print the bank's preset names. Absolute paths that don't exist should still be reported as missing files.

Right now `parse` resolves the `-p`/`--preset` value against the working directory and fails with "preset file not found" unless it names an existing file. A folder such as `out` is refused for the same reason. The difficulty is that a name can't be resolved at parse time. The presets folder depends on the plug-in bundle, and `--plugin` may come later on the command line. So the parser should only decide whether the value is a file or a name and record which one. I'll keep `presetFile` for real files and add a `presetName` string for everything else. The lookup then happens in `main` once `options.pluginBundle` is settled.

Treating every non-file as a name loses the old error for typos in paths. I'll keep that error where the intent is clear. If the value is an absolute path and no file exists there, it is still "preset file not found" with the full path, since nobody writes a preset's name that way. An empty value, as in `--preset=`, gets its own message asking for a file or name rather than being resolved to the working directory. A relative value naming a folder, like `out`, now becomes a name. That is acceptable, and the later lookup will report it if nothing matches.

Alongside this I'll add `--list-presets`, which sets a flag so `main` prints the bank's names and stops, and I'll document it and the new meaning of `-p` in `usage`. The header comment on `parse` also has to stop claiming that the preset must exist as a file. `main` should then use the looked-up file both for loading and in its summary line.

The tests should pin down several cases:
- a relative file still fills `presetFile` and leaves `presetName` empty;
- a slash-separated name like `Basses/Mono/bass` fills only `presetName`;
- `-p out` becomes a name;
- a missing absolute path fails with its path;
- an empty value fails;
- both options are defaulted off;
- the usage text mentions `--list-presets`.